Nothing tells the rest of the app when the on-screen keyboard is actually showing its key focus highlight, so the keyboard is left out when the app tracks which control visibly shows focus. The keyboard should report this whenever it draws the highlight on a key, the same way buttons, scroll lists and the game fields do.

CeKeyboard::Paint draws the highlighted key only when the keyboard captures keys, m_nBlinkCount is not negative, the focus window is an edit box (CE_TYPE_EDITBOX), and FocusedKey() gives a key. If any of these fails it returns early. The other controls and game fields get a ReportFocusLook call from gui/focus_look.h, made only on the path where their cursor or focus picture really gets drawn. The keyboard needs the same call.

I put ReportFocusLook(this) right after the key == nullptr check and before the highlight rectangle is worked out. That way it fires only when a highlight is drawn, and never on blink-off frames or while no edit box has focus. I report the keyboard itself, not the edit box, because the keyboard draws the look. A test should check that the report happens while capturing with a focused key, and does not happen when m_nBlinkCount is negative or when the focus window is not an edit box.